Deleting songs triggers a full library reload, which rescans everything and resets the shown list. The screen should instead drop only the songs that are really gone, row by row, so selection and scroll survive. To do that, the delete operation needs to report which songs' files actually disappeared.

Today `deleteSongs` returns nothing. It removes each file, then in one transaction it forgets the favourite and playlist rows of every name that is not left in the store and whose file is not still on disk. Because callers can't tell which removals worked, `SongListActions` can only call a `reload` callback afterwards, which rescans the library. I'll have `deleteSongs` check `stillOnDisk` once per song right after the removals and collect the songs that are gone. It returns that list and uses the same list for the row cleanup, so the database step and the answer can't disagree. A song whose file was already missing counts as gone. A file that stays, such as a directory in the way, does not. `SongListActions` takes a callback that receives the gone songs, and its test fixture records their links instead of counting reloads.

The tests I'm writing now should pin down two things. A stuck file answers an empty list, and a file that was already removed answers one song. The view-model test checks that a bulk delete emits only `rowsRemoved`, one per contiguous run, with no scan and no reset. It also checks that the sorted orders drop the deleted songs.